The curve editor keeps its curves, dialogs and window bindings in global state. That means one editor window cannot exist without sharing state with another, and tests must reset globals between cases. The cycles/idle-state entry should act on an explicitly given editing session instead of the global curve data.

Today ZyklenUndRuhezustand takes only the two field values. It writes the cycles count and the idle-state code for the current curve, marks the curves changed and returns the new field contents. It does this through process-wide state: the current curve and the change flag probably live in gKurven. The other entry points are moving to a Kurvensitzung passed by reference, among them export, import, editordialoge and AusgangEinsAnpassen. So this one has to follow, or it would still reach for globals that no longer exist in that form. I add a forward declaration of Kurvensitzung in the header rather than an include, the same way the export and import headers do, so the header stays light.

The clamping rules stay as documented. Negative cycles become 0 and mean "repeat until stopped". The idle code is cut to 0..4095. Every caller, probably in the panel or the dialogs, now has to pass its sitzung_. A test should build a fresh Kurvensitzung, initialise it with KurvenModellInitialisieren, and call the function with a negative count and an out-of-range idle value. It should then check the returned fields, the stored values on that session's current curve, and the changed mark, all without any global setup.